The test that runs the whole program in a child process and ends it through the speaker window's end button no longer matches how the program starts. The start now goes through either the first-run window or the country window, and only then reaches the main window. Clicking the end button after a fixed delay no longer proves that the main window was ever reached. The test should walk both starts the way a user would, a first start and a later one. It should confirm that the main window appears, that nothing is left once the program ends, and that a first start leaves its settings behind.

Right now `runProgram` points `ProgramDirectory` at the test directory and records every window `FormRegistry` reports as loaded. It arms a single 300 ms shot that looks up `Command2` on `Form1` and clicks it, then runs `Program::run()`. The parent side only checks four things: the child ended normally with code 0, at least two windows were loaded, none of them survived, and the speech service is gone. That was enough while `Program::run` showed the start window itself and the main window came up straight away.

That no longer holds. `Program::run` now only loads the start window and lets it decide what to show. `starter` and `halmorix` are registered alongside the others. A first start waits in the first-run window (`Form2`, "OK weiter >", `Command7`). A later start, recognised by `syso/optionen.chk`, waits in the country window (`starter`, "Start >>", `Command9`). In either case, a blind click at 300 ms may find no `Form1` at all, since `press`-style lookups just do nothing when the button is missing. Worse, it may end the program without the main window ever being reached, and the test would still pass.

So I replace the single shot with a small simulated user: a `QTimer` ticking every 50 ms. On each tick it checks what is visible through the registry. If `vodozaduda1` is shown, it notes that the main window was reached, stops itself and presses the end button. Otherwise it presses the one going-on button of whichever start window is visible. A `goneOn` flag keeps it to a single going-on press, as a user would make. Polling is simpler and less brittle than chaining fixed delays, because how long each step of the start takes varies. Pressing the real buttons rather than calling the windows' functions keeps the test on the path a user takes. I also extend the report with "main window reached" or "never shown". If the program ends some other way, the failure then says so instead of only showing a low window count.

The edge cases are about hangs. If the main window never appears, the timer keeps polling and the child never ends, so the parent's wait fails with "the program did not end". The start path is longer now, so I raise that wait from 15000 to 20000 ms. Stopping the timer before pressing the end button ensures the end is triggered only once, even if teardown spins the event loop further.

On the parent side I make the test data-driven. One row writes `syso/optionen.chk` with "0\r\n" to stand for a later start. The other leaves the directory bare for a first start. Both rows must report the main window reached, no windows alive and the speech service gone. The minimum window count goes up to five: the first-run, tray, main and speaker windows, plus the country or the help window. For the first start I also want `syso/LetztesUpdate-Datum.chk` to exist afterwards, which shows the next start would count as a later one.

Alongside this, the shared `WindowSandbox` used by the other tests gets a `TrayRecorder` reporting no tray. That way the new tray window does not reach a real desktop tray in unit tests. `vodozaduda1`'s hide button goes through the new window-hiding helper. The program also sets its window icon at start. The child process itself runs the real program, so there I rely on whatever tray the environment offers. That probably still needs a look on headless runners.